The monitor renders the same conference state in several forms: the status JSON, the metrics text, the on-screen panel and the event-stream messages. Today none of them is checked against one fixed state as a whole. Field order, number formatting, escaping of odd bytes in station names, marking of the talker, the panel's spell section and line truncation could all drift without anything failing. From a single known conference, every form should produce exactly the expected output, with a station name escaped the same way everywhere. That way a regression in any consumer-facing format shows up as a test failure.

The scenario tests already drive a real server and inspect the monitor's internal records, such as the spell ring. Nothing yet checks the outward documents built from that state. The JSON, the Prometheus-style metrics, the panel lines and the SSE messages are what other people read. A field renamed or reordered, a missing counter, a duration printed as "1s" where "1.0" is meant, or an unescaped control byte in a name would all break consumers without breaking any record-level test.

I want one fixture that builds a small, fully known state and compares each document against a complete expected string. Parsing the JSON and checking a few keys would be looser. It would miss ordering, null-versus-string for an unnamed station, and escaping, and those are the parts clients depend on. So the fixture derives from MonitorScenario. It starts a server on its own address, joins ALPHA with a 0x7F byte inside the name, and adds a second station that only sends an empty receiver report and so stays unnamed. ALPHA then talks three 144-byte datagrams, and one tick follows. That one state covers a named and an unnamed station, a held talker lock, relayed counts, an open spell and keepalives.

The details to pin down are these. The escaped name is rendered as AL\x7FPHA. In JSON the backslash is doubled again, so the escape form is the same in the panel, the status document and the event message. The unnamed station is null in JSON and "-" on the panel. The talker carries a '*' on the panel and "talking":true in JSON. The open spell shows duration 1.0 and "open":true. In the metrics I check the help text and type lines for every gauge and counter in order. Small helpers build each block so the expected text stays readable.

The panel has its own edge cases. The spell section's timestamp comes from localtime_r, so the test sets TZ to UTC and calls tzset first. That is why cstdlib and ctime are needed, plus cstring for strlen. Each line's return value must equal the strlen of what was written. An index one past the last line must return 0 and leave an empty string, not the old buffer contents. An 8-byte buffer must truncate the talker line to 7 characters and still terminate it. The header "Last talk spells" sits between the stations and the spells and appears only when there is at least one spell.

The event stream gets two checks. A talk event built by hand, with a fixed time offset from WALL_START_MS and a 12.5-second duration, must come out as a single data: line ending in a blank line. A status message containing a newline must carry it escaped as \x0A inside the text field, so that it cannot split the SSE frame.

Alongside the tests, the monitor now defers the start event until the first flush or the first other event, and it flushes before emitting stop. These documents don't touch the event log directly, but I still need to check that the existing scenario tests expecting a start line still see it where they expect it. The new fixture's expected counts, such as keepalives at 2 and uptime at 1, come from the fixture's single tick, so any change to tick accounting will show up here first.